Test helpers can only read a test server's env file (its port and similar values) when the server's folder sits in an environment variable. Some tests need to read that file from a folder they already hold as a path. I want the env values readable for any given server folder, while existing callers keep working unchanged.

Right now serverEnv takes a key and the name of an environment variable, which defaults to ORVEX_TESTDB_DIR. It reads that variable, appends "/env", and returns the value after "key=" on the matching line. If the file cannot be opened or no line matches, it returns an empty string. The folder lookup and the file parsing are bound together, so a caller that already knows the folder path has no way in.

My plan is to split it. serverEnvIn will take the folder path and the key and do the parsing. serverEnv keeps its signature and default, and simply passes the folder it reads from the environment variable into serverEnvIn. Existing callers stay as they are. That includes the new TCP row of cancelStopsTheRunAndItsQuery, which builds its host from serverEnv("ORVEX_DB_PORT"). I could have added an optional folder argument to serverEnv, but that would make its two ways of naming a folder collide. An unset variable still yields an empty folder, so the path becomes "/env", which probably fails to open and returns empty, the same as today. Both functions get [[maybe_unused]] because not every file that includes them calls both.